The source is laid out inconsistently. Some one-line functions keep their bodies on the signature line, and some calls wrap well before the column limit. Lines that fit are split in one file and joined in the next. The tree should read as though one formatter with one configuration produced it, so that diffs stay small and reviews show only real changes. Behaviour must not change.

In this file, TimerPeriodMs, TimerPeriodHeld and SocketClose are short functions whose bodies sit on the signature line. In SetSocketBufferSize, the LogPrintf call that reports the requested and actual buffer size is wrapped over two lines even though it fits on one. Other files mix the same styles: short functions written inline, the timeout arithmetic in SocketSendAll wrapped early, comment columns aligned unevenly, and include order varying. The cause is probably that code was formatted by hand, or with differing settings, instead of by one shared configuration.

I want a single project-wide clang-format pass, not hand edits to each file. That means short functions defined outside a class always get their body on its own line, and calls without lambda arguments are packed to the column limit before any wrapping. Touching only this file would leave the mix in place elsewhere. The style file itself probably needs a look, or an entry if it is missing. Every change is whitespace or include ordering: no other tokens change, and atomic loads, the setsockopt arguments and the errno handling stay exactly as they are. A test here only needs to confirm that the build and existing tests behave as before. A formatting check in CI, run in dry-run mode with errors on differences, would stop the drift from coming back.